Placing a box's end nodes with a scatter reads the time itself through a clock handed in from the editing services. This ties the layout code and its callers, including the edit tests with their stand-still clock, to a clock object. The placement should take only a number to seed its randomness, and callers decide where that number comes from.

Today ScatterBoxContents takes a const Clock& and, for every end node except the one that becomes the target when none is given, calls ScatterAround with static_cast<uint32_t>(clock.Now()). The only thing the layout needs from the clock is that seed. Yet the header pulls in platform/clock.h, and EditServices carries a Clock reference just so it can be passed down. That is why the edit test fixture defines a FixedClock returning a fixed time. I will pass a uint32_t seed instead and drop the include. The caller, ScatterInsideBoxes, converts services.clock.Now() once per box.

Behaviour barely shifts. Each node used to read the clock on its own, but within one call the reads probably return the same second anyway. Now one seed serves all nodes of a box, which the comment should say. The edit fixture loses FixedClock and the clock member, and EditServices loses its clock field. Tests should check that a given seed gives repeatable placements.